When the page's web process ends on its own, whether it crashes, is killed, or goes over its memory limit, the window is left with no page. Nothing reloads it, and nothing tells the doctor what happened. The doctor sees a dead window and has to guess.

The window should load the page again by itself and show a warning. The warning should say that anything saved is still there and only unsaved work on the page is lost. If the process keeps stopping, the window should stop reloading and tell the doctor to restart the program instead. Closing the window normally must not trigger any of this.

Right now the GTK backend connects only "decide-policy" on the web view, plus the window's destroy handler. WebKit's "web-process-terminated" signal goes unhandled, so after a crash the view just stays empty. The signal comes with a WebKitWebProcessTerminationReason, and that lets me tell an intentional end from an unexpected one. As far as I can tell, the program ends the web process itself only by closing the window, and that reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API. So I return early on that reason, and also when backend->view is already null. Any other reason counts as an unplanned stop. I map WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "it went over its memory limit" and everything else to "it crashed or was killed".

The GTK callback should not decide what to do. It only hands the reason to WebWindow::notify_page_engine_stopped on the owner. The platform-neutral side keeps a PageRestarts counter. It decides between reloading and giving up, logs that choice to stderr, and picks the notice text. The backend then needs just two new primitives. reload_impl calls webkit_web_view_reload. show_notice_impl shows a warning dialog whose title is the configured window title. This keeps the restart limit, and the wording about saved data being in the database, testable without GTK.

For the dialog I use the shared gtk::show_message helper from the new message_box header. The print failure dialog is moving onto that same helper, so both dialogs get one build path and I avoid writing another hand-made GtkMessageDialog here. Repeated crashes could stack several dialogs, so the backend keeps a single notice pointer. A new notice destroys the previous one first. Connecting "destroy" to gtk_widget_destroyed clears the pointer when the doctor dismisses the dialog, so the backend never destroys a widget that is already gone. One open question: show_notice_impl casts m_backend->window, and on_window_destroyed clears that pointer. I should check that no termination can arrive after the window is gone but while the view is still set.

Tests should pin down four things. An API-initiated termination causes neither a reload nor a notice. A memory-limit termination passes the memory wording to the owner. A process that keeps stopping stops being reloaded but still gets a notice. A second notice replaces the first instead of adding another window. The restart policy itself belongs in tests of PageRestarts and notice_for.